When a calibration write is interrupted (killed at a question after the write), the journal record should already hold the check once its result is known. Today the check is stored only after its message has been shown, so a kill while that message is up leaves a record without it. It should be kept before it is shown, so an interrupted run still records it.

The WriteKill test starts the simulator, runs a write, and kills the program at each question in turn, numbered by kill_at. It then reads the journal, expects a single kWritten record, and restores the as-found calibration from it bit for bit. It also checks how many steps that record holds. Today it expects one step only from kill_at 4 onward, which reflects that the check is appended to the journal only after its message has been shown. So a kill at question 3, while the check's message is on screen, leaves a record without a check that had already been made. That gap is the problem: the journal should say what the program knew, not what the operator had seen.

I'll move the recording so the check is written to the journal before its message is displayed. Where exactly that happens in the write flow still needs a look. The test expectation then shifts by one: one step when kill_at is 3 or more, none before. I'll add a comment saying the check is kept before its message is shown, so the 3 isn't read as arbitrary. The restore assertions stay as they are. The as-found target must still come back whole at every kill point, including the new one at 3. While editing, I'll let the formatter settle the include order and line wrapping in this file.